When many patterns are searched over one long text, each pattern's start filter scans the whole text again by itself, even when several patterns share the same set of possible first bytes. Long texts should be scanned once per distinct start set, and every pattern with that set should reuse the result, so many searches of one text get cheaper.

Today a StartFilter only answers `next` from a given position by scanning the bytes onward with 16-byte vector steps. Each UTF-8 search calls it again and again. With many patterns over one long text, every pattern redoes that scan, and patterns with identical sets repeat the same work exactly. I want to mark the whole text once into a bit vector, one bit per byte, and answer "next candidate" by scanning words with countr_zero. I also want an equality check on `in_set_` so the Haystack can cache one bit vector per distinct set. Rescanning remains the right choice for short texts, so the Haystack probably only shares the bits above a minimum size.

The search path needs an optional shared pointer. When it is absent, it falls back to `next`. The lookup cache needs a lock. The marker must handle sizes that are not multiples of 16 or 64 and must return `size` when no bit is set. A test should check that `next_in` agrees with `next` at every position. It should use random texts of lengths around 16 and 64, including lead bytes that fall inside the vector ranges but outside the set.